Refusal reasons passed to `RequestLog::Refused` are fully formatted into a string before the logger sees them. That duplicates the printf-style formatting the logger already provides, and the log call never receives the caller's own format. I want the logger to format the reason itself from the caller's format and arguments. The written line should keep its current prefix, level and function name.

Right now `Refused` formats the reason itself. It copies the `va_list`, runs `vsnprintf` once to measure, runs it again into a vector, and hands the resulting string to `WriteRefusal`. `WriteRefusal` probably chooses the prefix, the level and the function from the thread's standing `OwnRefusalLine` (`t_standing`). I would rather pass the caller's literal format and the live `va_list` straight to `CLog::Write`. That means building the prefixed format inside `Refused`. If an own line is standing, the prefix is its `m_text` plus ": ", written at `LevelError` with its `m_function`. Otherwise the prefix is "request refused: " at `LevelWarn` with the caller's function. I still need to check that this matches what `WriteRefusal` does today.

Calling `WriteRefusal` with a preformatted string keeps the double formatting, so I won't do that. Putting `m_text` in front of the format has one catch: any '%' in it would be read as a conversion, so each one has to be doubled. `Refused` now reads private members of `OwnRefusalLine`, so it needs a friend declaration next to `WriteRefusal`'s. The `<cstdio>` and `<vector>` includes are no longer needed. A test should check two things: a reason with format arguments comes out correctly, and an own-line text containing '%' is printed literally.